The service can't print the printer's fiscal-memory reports, by date range or by Z range. No driver entry point sends those commands, so operators have no way to get them through the service. We want a request that prints such a report, validating its range, without disturbing an open document.

Today DriverSession keeps its own TPrinterFiscal, control_, on the driver's port, but only for status queries. It is private and exposes no accessor. The fiscal-memory reports are printer commands that no driver entry point sends. So the new report task has nothing to call them through unless the session hands out that control. I'm adding Control(), which returns control_ by reference and is meant for the worker only. I'm also updating the member's comment so it says the control now serves reports as well as status queries.

The printer wrapper also has to grow FiscalMemoryReportByDate and FiscalMemoryReportByZ. In the task code, Steps::Run needs to take a label other than "entryPoint", so that a control call records as a "method" and isn't mistaken for a driver call. Tests should pin down several things. Bad dates outside 2000–2099 and Z numbers outside 1–9999 are rejected. A range where "to" comes before "from" is refused. A report attempted while a document is open gets a 409 and sends nothing. The calls are recorded under "method".